Refreshing a record source reopens the database and rereads every row on each call, even when the file and query have not changed, so clicking through days is slow. Deleting a row with edited controls also reads that row back for nothing. Refresh should reuse the open database and rows while they are current. A delete should still check control text but neither read nor save the row.

In `Refresh`, the open `m_db` is reused only when `db->path()` equals `m_path`. If the database reports its path in a different form than the string it was opened with (probably normalised or made absolute), the two never match. The file is then reopened on every call, `db == m_db` fails, the `current` check is false, and `RowSet::load` runs each time. I keep my own copy of the path `m_db` was opened for and set it only after the open and load succeed, so a failure leaves the old value behind. That copy needs a new member in the header. It does not need clearing in `release()`, because `!db` already forces a reopen.

In `writeBack`, `takeControlChanges` still runs first, so a rejected text still stops a delete. But when `rowIsGoing`, the code reads `rowValues` and filters out unchanged values before bailing out. That read is wasted on a row being deleted. I return right after collecting the changes when the row is going. Tests should pin three things: a second `Refresh` with unchanged path and parameters does not reload the rows; a delete with edited controls writes nothing; and invalid control text still blocks the delete.